Tests that fetch very large replies from the route server's test fixture, around a hundred megabytes, sometimes fail on a loaded machine under the sanitizers. The reply gets cut off partway. The server's request time-out should give a slow test client enough room to read the whole reply, so these tests stop failing at random.

The fixture's constructor starts a CivetServer on a system-picked port on 127.0.0.1 with three threads and a request_timeout_ms of 2000. The comment presents that short time-out as a way to give up on stalled clients quickly. The trouble is that the test's own client is the reader of the large reply. Under sanitizers on a busy machine it can fall seconds behind, and the server then abandons the connection before the body is fully sent, so the test sees a truncated reply.

I'll raise the time-out to 5000 ms instead of removing it or making it huge. That keeps the point of bailing out on a client that has truly hung, while covering the slowdowns that actually happen. I'll also rewrite the comment so it explains why the value can't be lower. The other options, the port, and the thread count stay as they are. Nothing else should need to change, though it's worth checking whether any test relies on the old two-second cut-off firing. The existing large-reply tests are the coverage; they should receive the complete body intact.